Several specimen files each define their own file-local `sample_process` (and some `sample_user` or `sample_pid`) with different values. These names now collide, or risk silently hiding the shared sample data that other code relies on. Each file's constants should get distinct names while keeping its current sample text. The "shown" entry here must still display "backup-agent.exe".

In this file, an anonymous-namespace constant `sample_process` holds "backup-agent.exe". The "shown" branch of `set_variant` uses it twice: once as the row label passed to `append_with_button`, and once as the `process` argument of the "options.hidden.hide.name" key for the hide button's name. Other specimen files declare the same identifier with different strings ("Photo Importer.exe", "sync-helper.exe", "browser-helper.exe"). The table-row code still uses a plain `sample_process`, `sample_user` and `sample_pid` without a local definition, so those probably come from a shared place. A file-local one with the same name would then be ambiguous or would quietly shadow it, for example in a combined build.

I rename the constant to `entry_process` rather than dropping it in favour of one shared value. Each specimen deliberately shows its own process name, and merging them would change what gets rendered. The string stays the same. Both uses in the "shown" branch have to move together. The other folder constants here keep their names, even though `sample_folder` is also declared, with a different value, in the name-in-text specimens. The sibling files get matching prefixed renames. A test should check that the "shown" variant still labels the row "backup-agent.exe" and that the hide button's name is formatted with that same process text.